The work-stealing pool always spreads jobs. When a pool thread pushes to its own deques, it wakes sleepers. Idle threads steal from other threads' deques, and runtime tasks that could split themselves do so whenever threads look hungry. For short tasks, this waking and stealing can cost more than it saves, and nothing can switch it off. I want the pool to be able to stop spreading, at run time and reversibly. In that mode, each pool thread runs what it spawns, and only jobs from outside the pool move between threads. No queued job may be stranded, and idle threads must sleep rather than spin.

Today the pool assumes that spreading always happens. `notify_after_push` wakes a sleeper after any push when no thread is searching. `find_work` steals half of a random victim's fifo or lifo deque. `has_work`, which serves as the last look of a searcher and a sleeper, counts every deque as well as the injector. `pool_outlook` reports the pool as hungry whenever anyone is searching or asleep, and that tells a multi-task job to split. Each of these has to respect a single new switch, `spreading`, which starts on.

The main question is stranding. If spreading is off, a push to the pusher's own deque wakes nobody and nobody steals it, so only the owner can run that job. I think that is enough. Only the owner pushes to a deque, and `find_work` pops the owner's own deques before it searches or sleeps. So every job in a deque has an awake owner that will get to it. Injector pushes still wake sleepers as before, so outside jobs still reach idle threads. For that reason `notify_after_push` needs to know whether the push went to the caller's own deque. I'll pass that in from `push`, `push_here`, `push_run` and the steal-half paths. The `sleepers == 0` fast path stays first, so the common case still reads one cached line.

`has_work` has to agree with this. If it kept counting other threads' deques while stealing is off, a searcher or sleeper doing its last look would see jobs it is not allowed to take. It would take its count back and search again forever, spinning beside a busy thread's queue. So with spreading off, `has_work` considers only the injector.

Turning spreading back on is the subtle case. A thread that went to sleep while the flag was off may have ignored jobs that are still queued behind a busy owner, and that owner may never push again, so nothing would wake the sleeper. `set_spreading` will exchange the flag with seq_cst and, on an off-to-on transition, read `sleepers` seq_cst and call `wake_one` if any are asleep. A sleeper counts itself in `sleepers` and then reads the flag in its last look, also seq_cst. So either the setter sees the sleeper and wakes it, or the sleeper sees the flag on and looks at every deque. One wake-up is enough, because a woken thread that finds more work passes the wake-up on, as a searcher does. Turning spreading off needs no wake at all. The relaxed loads in `notify_after_push` and `find_work` are probably fine, since a stale value costs one extra wake or one missed steal, and the flip-on path is covered by the handshake just described. I'll explain all of this in a "Spreading" comment beside the existing notify comment, and add a `spreading()` getter.

`pool_outlook` should report not-hungry while spreading is off, so jobs stop splitting work off that nobody would take. The header needs the two declarations with a short description. A governor in the scheduler will flip the switch based on frame throughput, which is probably why the calls are noexcept and cheap.

The test should start from an all-asleep pool and turn spreading off. A pool job then spawns several children and stays busy until they run elsewhere. The test checks that none run, and that the other threads really do fall asleep and stay asleep (not spinning). It also checks that an outside job still runs. Then it turns spreading on and checks that every queued child runs on another thread. It should repeat this for a few rounds.